Deeply nested input, such as a term, guard or formula nested thousands of levels deep, makes the evaluation probe recurse without limit. It can overflow the native stack and crash the process instead of failing cleanly. The probe's recursive walks should refuse pathological depth and report an ordinary failure, the same way the printer, matcher, substitution and reduction passes are being made to.

The evaluation probe walks structures recursively. `term_evaluates` descends through `AppTerm` arguments via `terms_evaluate`. `guard_evaluates` recurses into guard members through an `any_member` lambda. `EvaluationProbe::evaluates` recurses over sub-formulas and memoizes results by formula address in `evaluates_`. `run` descends the formula and calls `subst_simplify` on atom arguments. None of these bound their depth, so input that is adversarial or machine-generated can exhaust the stack. The other recursive passes (printer, term matching, substitution, reduction, the sort and mode walkers) all call `check_stack_depth()` from `base/stack_depth.hpp` at entry. I'll use that same guard here so depth is handled one way everywhere. I won't rewrite these walks iteratively with explicit stacks, which would be far more invasive for code that is otherwise simple.

The check belongs at the top of each recursive entry point: `term_evaluates`, `guard_evaluates`, `evaluates`, and `run`. In `evaluates` I'll put it before the memo lookup. That keeps the check cheap, and a cached hit still counts toward depth. `terms_evaluate` and the lambda only loop and then call back into guarded functions, so they need no check of their own. A test should build a term, guard and formula nested deep enough to overflow without the guard. It should then assert that probing produces the controlled failure and not a crash, and that ordinary shallow inputs evaluate as before.